Importing an NF-e XML puts no bound on how deeply its elements nest. A damaged or forged file with thousands of nested elements, in the additional information or in the signature, makes the XML reader keep growing its own bookkeeping, and the parse gets slower and heavier. The importer should refuse such a file as soon as the nesting goes beyond anything a real NF-e has, with a clear message to the clerk. Parts of the note that hold nothing the importer reads should cost no more than reading them, and within the limit they must change nothing.

Today `le` walks the stream keeping `pilha`, the open elements of the invoice's namespace. Elements of another namespace, which means the signature, are dropped with `skipCurrentElement`. Below the deepest level read (more than five levels under infNFe, or eight outside it) elements are only counted in `alem`. That keeps our own work bounded, but the depth itself is never capped. QXmlStreamReader keeps its own stack of open elements whatever we do with them, so a chain of 200000 `<obs>` elements is still fully tracked by the reader. Everything between infNFe and five levels down, infAdic for example, still goes into `pilha`, gets a path built for it and is looked up in `alvos()`.

I'll count every open element in a `profundidade` counter and throw `ErroNota` once it passes `ProfundidadeMaxima`. That constant goes in the header next to `TamanhoMaximo`, set at 256, which is far beyond the dozen levels an NF-e uses. The check has to come first on every StartElement, before anything else, so an unterminated chain still ends in this message and not in the "mal formado" one.

Once all elements are counted, I'll change how skipping works. `skipCurrentElement` would hide the signature's depth from my counter, so the signature instead starts an `alem` region. Inside infNFe, I'll stop cutting at a fixed depth and cut by relevance. A new `caminhosAteAlvos()` set holds every prefix of an `alvos()` path, plus det/imposto/ICMS. An element whose path is neither a target nor in that set, and is not the ICMS situation group at level 4, is popped and its whole subtree is only counted. The ICMS-ST lookup moves into an `icmsSt()` table, used only at level 5 under det/imposto/ICMS/. Outside infNFe, the rule that only counts elements from `pilha.size() >= 8` on stays. Because `alem` now covers elements of any namespace, EndElement must decrement it without checking the namespace, and `profundidade` must drop on every EndElement.

`readElementText` is a trap here. It consumes the matching end tag itself, so after each successful read I decrement `profundidade` by hand. I also check `hasError()` on the event and protocol reads, as the infNFe path already does, so a truncated file doesn't get a half-read value treated as good. The ICMS group's children that aren't vICMSST or vFCPST must also fall into an `alem` region. Level-4 groups must stay in `pilha`, because their level-5 children are what we read.

Separately, the command-line import catches `fb::Error` from a statement cancelled by Ctrl+C and prints a database message. I'll pull the interruption text out into `mensagemInterrupcao()`, exported in the header, so that path can show it when `interrompido` is set.

Tests should fix the boundary exactly. A chain under infAdic sits four levels down (nfeProc/NFe/infNFe/infAdic), so 253 levels must be refused with the new message and 252 accepted. Beside SignatureValue, 254 must be refused and 253 accepted. An unterminated chain of 200000 cut to a megabyte must give the depth message. The accepted cases must read the same key, supplier CNPJ, single item PAP-A4, totals of 25900 cents and the protocol as the plain simples.xml.